Today the WHOIS chain keeps the text it shows as ready-made strings, one copy per answer and per step. The front ends can only take that one window rendering. The chain should keep the records of what was asked and answered, and each front end should write its text from them. The fuzz harness that checks UTF-8 validity of the shown text must still work against that arrangement.

Right now the fuzz target runs ChooseWhoisStep in a loop and checks that step.MemoText is valid UTF-8 whenever the query and the asked server are. The chain decision code is dropping its stored strings (MemoText, Useful, UserAnswer, PendingHit and the rest). Instead it keeps WhoisAsk records with a body and error text, RDAP parts, and integer indexes. A step then carries a ChainView that points into the state, and ChainText writes out the text. Once that lands, MemoText is gone and the harness no longer compiles.

The property itself should stay the same. I only change the source of the text: ChainText(state, step.View, TextStyle::Window), the same call the unit tests now use. The implication is unchanged: valid UTF-8 in query and asked means valid output. Rendering from the view also puts the fuzzer onto the indexes into Asked and Rdap. If those indexes are wrong, the fuzzer should catch that too. The other checks in the loop need no change.